Fetching from an object context is too slow on large stores. Each fetch re-evaluates the predicate object by object with generic key lookups and copies values. The sort then compares freshly copied attribute values over and over. A controller that re-arranges its objects often, such as a list with a filter, pays this full cost every time, even when nothing in the context has changed since the last arrangement. The wanted outcome is faster fetches that give exactly the same objects in exactly the same order. Callers also need some way to tell cheaply whether anything in the context has changed since they last fetched.

Today `ObjectContext::fetch` walks the entity's live objects in `liveByEntity_` and asks `request.predicate->matches(*object)` for each one. It then calls `std::stable_sort` on the matches with a comparator that, for every pair and every sort key, calls `compareValues(left->attribute(...), right->attribute(...))`. The predicate path resolves keys by name for every object. The sort redoes the per-value work on every comparison, so with n log n comparisons the cost of reading and classifying QVariants dominates. In `compareValues` the String case also builds a QString with `toString()` on both sides for every comparison.

My plan for the sort is to extract each object's sort keys once, as `SortKey` values laid out flat (object-major, key-minor). I then stable-sort an index vector of `uint32_t` positions and move the ObjectRefs into their new order at the end. That makes key extraction O(n·k), leaves comparisons as cheap operations on pre-digested keys, and avoids shuffling shared_ptrs inside the sort. I want `stable_sort` rather than `sort` so that ties keep the live-map order, as they do now. A key of zero or fewer than two objects returns early. Descending order flips the comparison result only when it is non-zero, exactly as the old comparator did. `SortKey::compare` has to agree with `compareValues`, or the order changes. I am also adding `ManagedObject::attributeValue(index)`, which returns a const reference so extraction does not copy. In `compareValues` I am reading held strings in place and moving the ObjectRef metatype check into the default branch, so common kinds don't pay for it.

For filtering, I am building a `PredicateMatcher` once per fetch, and only when there is a predicate. It resolves attribute indexes and prepares case-insensitive needles up front, and it must answer exactly as `Predicate::matches` does. I am building it inside the branch that found live objects, so an entity with no live objects does no setup. Before that point, fetch has already refused predicates that do not fit the entity, which is the matcher's precondition.

The "has anything changed" signal is `changeCount_`. I am bumping it in `registerObject`, `unregisterObject` and `noteChanged`. In `noteChanged` it goes before the early return for unregistered or foreign objects. An over-count only costs a cache miss, but a missed count would serve stale results, so I am erring toward counting. I still need to check that relation links and undo/redo all funnel through these three. Raw link paths like `rawUnlink` probably end in `noteChanged`, but I have to confirm that. The header documents that while the count stays the same, a fetch gives the same objects in the same order, so any path that skips the bump breaks the array controller's cache.

Other places need to change too. `Predicate` needs `PredicateMatcher` as a friend to read its nodes. `ArrayController` will keep sorted records keyed on `changeCount()` and on the sort descriptors, reset them on `setContext`, and filter them with the matcher plus prefetching. Its fallback to `context_->fetch` for a refused request keeps the error text in one place.

Tests should pin down several things. Fetch results must be identical before and after, including stable tie order, descending keys, mixed kinds and null values in a sort column, strings that differ only in case, and ObjectRef-valued attributes. Matcher answers should equal `Predicate::matches` across Equal, In, Contains, And and Or. `changeCount()` should advance on insert, delete, value change, relation change, undo and redo. A controller's arranged objects should track edits made between rearrangements.